The error box for an arithmetic fault ("Floating point overflow.") gets its full stop from a rule kept in the Qt interface layer, apart from the engine that owns the fault messages. The rule for the shown text should live in one place, the engine, so that any front end shows the same sentence. The dialog layer should display the finished text it is handed and nothing more.

Right now the message-box header declares errorBoxText, which adds a full stop to a fault message when the message is not empty and its last character's code is above that of the full stop. showErrorBox and makeErrorBox both take the raw fault message, so the UI decides how the fault is worded. The engine already exposes its fault messages, for example korvan::kDivisionByZeroMessage, and it can also own the sentence form as korvan::ErrorBoxText. I'm removing errorBoxText from this header. showErrorBox, DialogMessageBoxes::showErrorBox and makeErrorBox will take a finished text, and the comment will point to korvan::ErrorBoxText as the place where the full stop comes from. I'll rename the parameters from faultMessage to text so nobody thinks the function still does any formatting.

Callers have to change to match. The front end probably needs to pass ErrorBoxText's output to showErrorBox, and that still needs checking. The table test that pinned the punctuation rule, including the cases "Done!", "Done." and the digits, belongs in the engine's messages test. The box test should build its text through korvan::ErrorBoxText and check that it shows "Floating point division by zero." with the stop icon and the application title.